The scene-outcome branch commands 20720 and 20721 have their own handlers, DealMade and NoDeal. These copy the "run block if the branch entry matches, else skip" logic that the choice and other outcome branches already use. I'd like one shared behaviour for all of them, so the logic is kept in one place and cannot drift.

In this file, an anonymous-namespace helper called OutcomeBranch backs DealMade (outcome 0) and NoDeal (outcome 1). It reads the top frame's BranchEntry at the line's indent. On a match it marks the entry kBranchTaken; otherwise it calls SkipBlock. The other file's ChoiceBranch and its OutcomeBranch repeat that same body. That OutcomeBranch works out the outcome from line.Code minus the first code of the range in kFirstOutcomeCodes that holds line.Code. So if 20720 is one of those first codes, it already gives 0 for 20720 and 1 for 20721. That needs a check.

I'm moving the shared body into one helper next to BranchEntryOf, and having ChoiceBranch and OutcomeBranch call it. Then I'm pointing 20720 and 20721 at OutcomeBranch in the command table and deleting DealMade, NoDeal, their declarations, and this file's local helper. The namespace here is left empty. A test should show that 20720 runs its block when the entry is 0 and skips it otherwise, and that 20721 does the same for entry 1.